Servers that tests start under ThreadSanitizer ignore the TSAN_OPTIONS the test was run with, because the test helper that builds the server's environment passes on ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TZ but not TSAN_OPTIONS. Suppressions and other ThreadSanitizer settings should reach spawned servers the same way the other sanitizer settings already do.

ServerEnvironment builds a clean environment for a spawned server. It starts from the defaults for PATH, TOLVANOR_THREADS and TOLVANOR_ADMIN_PORT, drops any default that `settings` names, and appends `settings`. It then copies a fixed set of variables from the test's own environment via std::getenv: ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TZ. TSAN_OPTIONS is not in that set, so a server started under a TSan build runs with ThreadSanitizer's defaults no matter what the test run configured. A suppressions file or settings such as halt_on_error are then silently lost in the child. The fix is to add TSAN_OPTIONS to the keep list and name it in the header comment, which describes the environment's order and contents. I'm keeping the explicit list instead of copying every *_OPTIONS variable, because the point is a controlled environment.

Like the others, TSAN_OPTIONS is pushed only when it is set, and it comes after `settings`. A test that also names it there would produce two entries. That already holds for the existing kept variables, so I'm not changing it here. A test should set TSAN_OPTIONS and check that the returned vector contains "TSAN_OPTIONS=<value>", and that the vector has no TSAN_OPTIONS entry when the variable is unset.